In the wavelength selection dialog, the five position frames can come out at different widths. Each frame is sized only to fit the named-line titles possible at its own position. The frames should share one width, and every named line's title must still fit in every frame.

Right now the TableWavSelector constructor builds a separate caption list for each of the five frames. For frame i it collects WavePositionCaption(i, line.Wave) over the Fraunhofer and laser lines and passes only that list to SetLongestTexts. The caption text depends on the position, so the longest title can differ from frame to frame. Since SetLongestTexts probably sizes each frame to its own longest entry, the stacked frames can end up at different widths, which looks ragged. My plan is to build the caption list once, before the loop, covering every position and every named line, and hand that same list to each frame. That way every frame gets the same room and any line chosen later still fits. I'll keep PlaceControl and the event filter as they are.

The existing test already checks that each line's title fits at each position. I'll add a check that every frame's width equals frm[0]'s width. I'll put it before the titles are changed so it measures the layout the constructor produced, and I'll tag each failure with its position.